The grainy test picture used by the JPEG band tests is defined privately in that test file, so other tests that need pictures with the same detail cannot use it. A second copy would drift from the first. The generator should live in one shared place that any imaging test can include. It must keep making exactly the same pixels for the same width, height and seed, so the band tests go on checking the same content. The band tests should also keep building against the band-joining interface, now that its two overloads are becoming one.

Today the band test file has its own anonymous-namespace `Grainy(width, height, seed)`. It fills an RGB32 image with four things: a linear-congruential grain, a sine ramp in red, a checkerboard in green and a vertical gradient in blue. That gives every block and its chroma some detail, which is what makes the pixel-for-pixel comparisons between banded and single-stream JPEGs meaningful. The helper is the only reason this file includes `<cmath>`. Because it sits in an anonymous namespace inside a test source, nothing else can reach it. I also want to use the same kind of picture in other imaging tests, so it has to leave this file.

I am moving it into a shared test header, `grainy_picture.h`, as `GrainyPicture` in a `testing` namespace. I could copy the function into each test that needs it, but then the copies would diverge, and a fix or tweak to the grain would reach only some tests. Keeping it in one header means the seed-to-pixels mapping is defined once. The body has to move unchanged: the same LCG constants, the same seed mixing and the same clamping. That way the existing cases still stress the same content. The header will need `<cmath>` and probably `<algorithm>` for `std::clamp`, so this file can drop `<cmath>`.

Name lookup needs care. The call sites inside `trinkora::imaging` will say `testing::GrainyPicture`. That resolves to a nested `trinkora::imaging::testing` if the header declares the function there, which I expect it to. With that nested namespace in place, an unqualified `testing::Message` would break, but the trace here already writes `::testing::Message()`, so it keeps reaching gtest. The three call sites become `testing::GrainyPicture`, with the same arguments as before: the case height as seed in the row-encoding test, 1 in the failure test and 3 in the join test.

At the same time, `JoinJpegBands` changes from a const-reference overload plus an rvalue overload to a single by-value parameter. Inside, each band's bytes are released after they are copied. This file calls it with a braced list of two named bands, which now builds the parameter directly, so the call still compiles and behaves the same. When a caller passes an lvalue vector, the copy shares the QByteArray data, so the caller's bands stay intact. That matches the old const overload, but other callers probably still deserve a look to check that they move when they mean to release.

No new assertion is needed here. The tests that pin this down are the existing ones. Banded output must still decode to the pixels of one stream across the listed sizes and qualities. The failure paths must still throw. Mismatched bands must still refuse to join. If any of them shifts, the likely cause is that the moved generator no longer produces identical pixels.